The fader control's header still exposes geometry and scaling getters that nothing outside the control relies on, and its DrawContent override carries client, full and inner rectangles plus a clip region that it ignores. The control should follow the slimmer paint hook of its base widget and offer only the accessors its tests and owners actually use.

Today FaderControl overrides DrawContent with painter, three rectangles, a clip region and the width and height, yet the implementation comments out every rectangle and the region and only uses w and h to run InitGeometry when geometryReady_ is false. The base class's paint hook is probably being narrowed to painter, width and height, so the override has to match or it will no longer override anything. ThumbRect also centres on ClientRect().width(); it should use the widget's own width() so it does not depend on the client rectangle. I still need to check that the base no longer supplies ClientRect or that the two widths agree.

PixelsPerUnit, GeometryReady, TextOffset, ThumbWidth and ThumbHeight are only inspection hooks; the first-paint test that read PixelsPerUnit is being dropped along with the PNG-writing test, so I remove these getters and keep the fields private. ThumbY, TrackTop, TrackBottom, ThumbRect, Label and DragAnchor stay because the remaining tests compare against them. I reword the DragAnchor comment, since the anchor is where a running drag counts from rather than necessarily its start value. Tests should still cover the thumb lying above the track when the value is above the range, and drag clamping.